Initialization of the database manager facade is split across several create and free helpers. Some owned objects are made late and some are never checked, so a failed init can leave a partial set behind. I want every owned object created up front, checked as one set before any wiring happens, and released through one path.

Today the initialize call runs CreateModelStores and checks ModelStoresCreated. That check covers only the model stores. The tutor/pupil control, the link stores and the settings stores are created later, after the pointer check, and the free path tears them down through three separate helpers plus a manual delete. A failure partway through therefore checks only part of what the facade owns. I am folding all of this into one CreateObjects and one FreeObjects, and I am replacing the boolean with a count of non-null owned objects that is compared to a fixed total. One creation order keeps dependents like the headup window, which takes the headup store, valid. I am not extending the boolean because a count also lets tests ask how many objects exist.

In the header I swap the three declarations for the two new ones. I also drop the KLX_DataBaseManagerBindingInfoSend declaration, which probably needs a check for leftover callers. The model CRC path used ModelStoresCreated, so it needs its own explicit null checks on the stores it reads. Since every object is now built before the check, the settings store may report errors of its own first. The test should therefore assert that the 66305 report is present somewhere in the list, not that it comes first. It should also keep confirming that after a failed initialize nothing is initialized and the stores are freed.